When the main frame receives a message it cannot handle, such as a highlight request for an unknown plane type, a reset-highlight with a bad type, or a volume-channel request with an out-of-range index, the C++ exception escapes straight out of the frame's message handling to whoever sent the message. In the running program that means an exception crossing the window procedure, which can crash the application or leave it in an undefined state. A bad message should instead be reported to the user in a single message box. The application should keep running, and its state should not change.

Right now the frame's handlers for UWM_HIGHLIGHT_PLANE and UWM_RESET_HIGHLIGHT_PLANE throw std::logic_error for an unknown plane type (the tests send 5 with type 2, and 0 with type 2). The channel handlers throw std::runtime_error for a bad index (UWM_VOL_CHANNEL_ACTIVE with 7, UWM_VOL_CHANNEL_LABEL with 9). The tests pin this down by expecting the exception to come back out of m_frame->SendMessage. That is the problem. An exception travelling up through SendMessage means it unwinds through the window procedure and whatever system frames sit between the message loop and our code, and that is not something the program can rely on. The tests are only asserting the behaviour we do not want.

I want one catch point in the frame's message dispatch that turns any std::exception into a single message box and then returns normally. The alternative is a try/catch in each handler. That would scatter the same reporting code across every UWM_ handler, and new handlers would silently miss it. Catching once at the dispatch level covers all of them, including handlers added later. The handlers themselves can keep throwing. The bad index is still detected in the channel manager or the plane classes, as it is today.

There are two edge cases to watch. First, UWM_VOL_CHANNEL_LABEL passes ownership of a heap-allocated std::wstring in lParam, and the existing test comment says the frame owns it even when the index is bad. The string has to be freed before or regardless of the throw, so the catch point must not sit somewhere that skips that cleanup. I need to look at how the handler holds the pointer and make sure it is owned from the start. Second, the user must see exactly one box. If a handler already reports and rethrows, or a nested dispatch catches twice, two boxes would appear, so the catch belongs in a single layer only.

For the tests, I will add a small fixture helper that wraps send in platform::MessageBoxCapture and reports whether exactly one box was shown. The existing assertions stay in place after each refusal. Those assertions check that GlClipPlanes keeps plane 3 and GlCuttingShape keeps plane 2, and that the later valid reset still clears to -1. Together they show that a refused message changes nothing. I still need to check that the capture intercepts the same message-box call the frame will use, or the count will be wrong.